Loading a fixed-width catalogue file makes a separate copy of every text field in every row, and filling the offer tables copies each text again from the reference table. On large files this spends a lot of memory and time. Loading and joining should keep the same values and ordering while avoiding these per-field copies.

Right now AnadeFilas walks the lines of the text and, for each column, cuts a QStringView and calls toString() before SetValue, so every field becomes its own QString. CreaRsOferta then copies values across with tabla.SetValue(destino, ref.Value(origen)), which materialises each text once more. The Recordset store now keeps a cell's characters in shared blocks and stores a cell as a view into one. So I can hold the file text once in a shared_ptr<const QString> and pass each view together with that block to SetValue. The rows then keep the block alive without copying it.

Columns flagged oem still need OemAAnsi, which produces a new string, so those keep going through the owning SetValue. I must iterate over *bloque, not over the caller's texto, so the views point into the shared copy. For the join I use CopyValue(destino, ref, origen), which copies the view across tables. A test should load a file with both oem and plain columns and check that the values match the old per-field copies. It should also check that the copied offer fields stay valid after the reference table is gone.